The bit-string scanner in the VCD value-change parser hands back its two results in two different ways: where the digits stop comes back as the return value, and their value comes back through a reference out-parameter. Every caller therefore has to declare an uninitialised `uint64_t` just to receive the value, and the fast path in `parse_lines` does exactly that. I'd like the scanner to return both results together, so callers can bind them in one statement with nothing left uninitialised. Scanning behaviour and results must stay exactly as they are.

Today `scan_known_bits(p, end, bits)` returns a `const char*` for where the run of '0'/'1' digits stops, and writes the value of those digits, with the last 64 kept, into `bits` by reference. It has four exits: the 64-character SSE2 block, the sixteen-at-a-time SSE2 loop, the eight-byte word loop, and the final per-character loop. Each exit sets `bits` and then returns a pointer. The two callers are the 'b'/'B' branch of the slower line decoder and the `case 'B'` fast path in `parse_lines`. The second one declares `std::uint64_t bits;` with no value just to pass it in.

The two outputs always belong together, so I'll return them as one small aggregate: a struct `KnownBits` holding `stop` and `bits`, declared just above the function. Callers can then write `const auto [stop, bits] = scan_known_bits(...)`. I could return a `std::pair` instead, but `.first` and `.second` say nothing about which is the pointer and which is the value, and a named struct documents that for free. I could also leave the out-parameter and only initialise it at the call sites, but that doesn't remove the two-channel shape, which is the real problem.

Each return site becomes `return {p + k, value}` with the same expression it assigns today. In the 64-character path that expression is `k == 0 ? 0 : reversed >> (64 - k)`. The `k == 0` guard must stay, because a shift by 64 is undefined. In the sixteen-character and eight-byte paths the value is the running `acc`, and the tail loop returns `{p, acc}`. None of the masks, shifts or loop bounds need to change.

The decoder's 'b'/'B' branch still has an outer `bits` variable that it fills in for later use, so there I'll bind the result as `[stop, known]` and copy `known` into `bits`. The rest of that branch keeps using `stop` exactly as before: the `stop == end || *stop != ' '` check and the Empty-versus-Bits decision. In `parse_lines` the binding replaces the uninitialised declaration directly, and the later uses of `stop` and `bits` keep their names. Structured bindings need C++17, and the file already uses `std::countr_zero`, so the language level is already high enough. Other callers may exist elsewhere in the project, so I'll still grep for any that need the same update.

Behaviour should be unchanged, so the existing parser tests are the main guard. Still, a focused test is worth having. It should check stop and value for an empty digit run (stop equals start, value 0), for runs ending at each path boundary (under 8, exactly 8, 16, 64 and more than 64 digits), for a run cut short by 'x' or a space, and for a run that reaches `end` with no following character.